While parameters are being saved, a busy box (QWaiting) appears, but the existing save test only checks that it shows up and goes away. Nothing verifies that the user cannot dismiss it with Esc or its close button mid-save. That could leave the dialog in an inconsistent state. The test should prove the busy box stays put while the save runs.

The save test drives a QTimer ticker every 5 ms. While d->saving() is true it counts turns and increments busyTurns whenever a visible QWaiting child exists. Afterwards it asserts that enough turns happened, that the busy box was seen at least five times, and that it is gone at the end. So today an Esc or a click on the close button could quietly hide or reject the box during the save, and no test would catch it.

I plan to probe the box once, on the second busy turn, when it is clearly up. Doing it on every turn would flood the box with input and could disturb the timing the other asserts depend on. The probe sends Esc and a close request and reports whether the box is still alive and visible. It belongs in a small shared test helper, BusyBoxInput::survivesEscAndClose, so other dialogs can reuse it. That helper probably still has to be written. Its result is stored in a `held` flag, which the test asserts after the save. Because `held` starts out false, the test also fails if the busy box never reaches a second turn.